When a colour code or star name contains control bytes, such as a newline, tab, NUL or DEL, the night summary and the figure lines print them raw. The summary then breaks across extra lines or carries invisible bytes. Typed texts should stay on their own line, with control bytes escaped the way messages escape them. Text in other scripts, such as Japanese, should still show exactly as typed.

Right now `figure_words` returns `figure_wording(line).text.in(language)` unchanged, and `figures_text` appends `w.text.in(in)` straight after the label. Any control byte the user typed into a colour code therefore goes directly into the output. A newline in the colour code splits the magnitude row, so the summary no longer has its fixed line count. Both paths need the same treatment. The escaping that messages already use, `text_escape` with `escaped_bytes::controls` from the conversion failure header, fits here. It escapes only control bytes, so multibyte UTF-8 such as "赤" passes through untouched. I apply it at these two output points and not where the colour code is parsed, so the stored value keeps what was typed.

The test runs the sample night three times, with colour codes "R\n\x01\0c" (an embedded NUL, so the length is given explicitly), "R\tc\x7f", and "赤". It checks the exact magnitude row, 8.505 to 8.890 followed by the escaped form and then amplitude 0.385, with the escaped forms "R\\n\\x01\\x00c", "R\\tc\\x7F", and "赤" unchanged. It also checks that the summary has exactly 8 newlines.